The palette code builds an optimal palette straight from a DIB section. That ties the colour layer to the image class and its geometry helper. Palette building should work only from a plain pixel view with a width and height. Callers that hold a DIB section should supply that view themselves, so the palette module no longer knows about images.

Today `cPalette::CreateOptimal(cDIBSection&, PalSize, nLevels)` takes the image's `ImageGeometry`. It raises `kInvalidProcedureCall` when the geometry is not usable and turns the image's `ByteView` into a `ConstByteView`. It then calls `BuildOptimal` with a check that runs after handlers: if the geometry no longer matches, because a handler remade or released the image, the walk ends with the same error. The overload that takes `ConstByteView` with width and height already exists beside it. The DIB-based one is the only reason this file includes `image_geometry.h`, so I drop both the overload and the include rather than keep a thin wrapper inside the palette code.

The header declaration has to go too. Every caller of the DIB overload still needs a look. The important part to keep is the guard against a handler remaking the image mid-walk. That check probably belongs next to the image code, in whatever wrapper replaces this overload, and not in the callers one by one. I'm not sure the view overload does this check itself, so I shouldn't rely on it. Tests should pin down two things. The view overload should give the same palette for an image's bits as before. A rejected or remade image should still raise `kInvalidProcedureCall` wherever that wrapper ends up.